Several source files each hand-roll small UTF-8 helpers: a UTF-16 length for file names, character counts for VB lines and identifiers, a whole-character cut for chunked writes, and decoding for case folding. These duplicates can drift apart. Shared UTF-8 handling is wanted so every caller measures text the same way.

In this file, CSafeName::Problem measures a name plus its extension in UTF-16 units. It compares the sum against kLongestFileName and reports kTooLong with the count. The measuring is done by a local helper, Utf16Length, in the anonymous namespace. It skips continuation bytes and counts two units for a lead byte of 0xF0 or above, one for any other lead. Other files carry their own versions of the same logic: character counting in the VB lexer and findings, cutting text at whole characters in the text file writer, and decoding in case folding. I want one common UTF-8 header that all of them use, so I drop the local helper and call CUtf8::Utf16Length from common/Utf8.h instead.

The shared function has to count exactly as the old helper did. Otherwise the limit and the count in the message would shift. A test should pin down ASCII text, two- and three-byte characters at one unit each, four-byte characters at two units, and a name plus extension that lands just over the limit. The include of common/Utf8.h has to be added here.